Opening the window is slower than it should be. Qt searches for fallback fonts for every control's text, and that search costs more than laying out and painting the window. Most controls only ever draw characters their own Japanese font already has, so the search is wasted for them. Text read from a file can contain anything, so it must keep the fallbacks.

The layout table should also be the single place that describes a control's look. Today button icons and images are assigned by control name in the builder. The band rectangles repeat colours that the judgement bands already define.

Today a layout::Control carries a caption, face, point size, colours and accessibility text, but nothing about what it draws beyond the caption. controlFont builds a plain QFont from the family and point size, so Qt always keeps font merging on and searches for fallbacks. I want to turn merging off with QFont::NoFontMerging wherever the face covers everything the control will show. To decide that, each table entry has to say what kind of text it displays. There are four kinds: the caption alone, numbers in the window's locale, a judgement word, or file text. The builder can then gather the candidate characters and test each one with inFontUcs4. If any character is missing, or the control shows file text, the merging font stays.

Numbers draw ASCII digits, sign, exponent, and the locale's decimal point and minus sign. The decimal point can be U+066B for Persian or Arabic, which the face may lack, so the coverage check has to include it rather than assume it. The judgement words are now translated, so they must be checked at runtime against the band captions, not hard-coded. A control with no text at all can go without fallbacks.

While I am in the table, I also move each button's icon or picture's image path into it as a resource path. That replaces the name-to-picture map in the form builder. The band rectangles should take their colours from the bands table. So I drop the hard-coded OLE light colours and add a conversion from 0xAARRGGBB to the OLE byte order, which swaps red and blue. That the palette values are RGB is probably right, but it still needs a check. Tests should pin down the conversion on an asymmetric value. They should also check that every control showing numbers, judgements or file text is marked as such; a wrong mark would silently lose glyphs.